The "Customizable" look of the count window and of the end-of-game window each animate a strip of 48 by 48 icon frames in nearly the same way. Each window keeps its own timer, a frame counter, a hard-coded frame total (60 in one, 20 in the other) and paint code for the strip. The two copies could drift apart, and a wrong total would quietly show blank or cut-off frames. Both windows should show the same animation as now, handled in one shared place and sized to the image.

Today TFormCount::MakeCustomizable loads GIcon48COunt.png into strip_ and starts a QTimer named Timer48. Every 50 ms the timer advances stripFrame_ modulo kStripFrames (60) and repaints the 48 by 48 rectangle at kStripPlace. paintEvent then draws the ground and cuts frame stripFrame_ * 48 out of the strip. TFormEndGame does the same with GIcon48WT.png, a total of 20 and its own place, (34, 49). So the same logic lives in two places, and each copy needs its frame total to match the image by hand.

I'll put this in a small child widget, FrameStrip, built from the pixmap, the frame width of 48 and the parent, and moved to kStripPlace. It probably works out the frame count from the pixmap's width, which lets me drop kStripFrames, strip_, stripFrame_, the QTimer include and the extra drawPixmap in both windows. Moving only the timer code into a helper would still leave each window's paintEvent cutting frames. A widget keeps painting and stepping together. A child widget is drawn over its parent's paintEvent, so the strip still lands on top of ground_ as before. The widget needs to be 48 by 48 and to keep the 50 ms step.

Edge cases: a missing or empty pixmap should give nothing and no division by zero, and an image whose width is not a multiple of 48 should never show a partial frame. Something may look up a "Timer48" object by name, which still needs a look. A test should check that each window places a 48 by 48 strip at its position, that frames advance and wrap after the last one, and that the frame count follows the image width.